A mistyped SPARSIM_KERNEL value, or one naming a vector kernel this machine lacks, should not let the program run on silently with a different kernel. It should refuse to start with a clear error, so test and benchmark results always come from the requested kernel.

Today main installs the interrupt handlers and then goes straight to either RunCommandLine, when arguments are given, or the interactive path. Nothing checks SPARSIM_KERNEL first. DefaultScanKernel falls back to BestScanKernel when the variable names no usable kernel, so a wrong value would just be ignored. KernelFromEnvironment already reports the problem: it fills its error string and returns kAuto for an unknown name or an unavailable kernel. Unset or empty is not an error. Matching is exact, so "AVX2" or "portable " with a trailing space are rejected.

I call it once in main, after the interrupt handlers and before either path. That way both modes stop before any work or output. A lazy check deep in the scan code would fail midway, after output has been written. On error I print "sparsim: " plus the message to stderr and return 1. The line ending is "\n" when arguments are given and "\r\n" otherwise, probably to suit the interactive console; that choice still needs a look. A test should pin the exit status and the message prefix for a bad value, and check that an unset or empty variable still starts normally.